Handle lifetimes in this codebase are managed by hand: every CreateFile, CreateMutex, CreateEvent or CreateThread result has to be closed explicitly on each exit path. This is easy to get wrong. Win32 handles should be owned by an RAII wrapper instead, so they are released automatically. Behaviour should stay as it is today.

In FileSaveDialog::setFolder the code resolves the path and checks its attributes for a directory. It then opens the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, only to prove it can be opened. It returns early on INVALID_HANDLE_VALUE and otherwise calls CloseHandle right away. Here that is correct, but it is the same manual pattern I'm replacing across the project. So I'll hold the result in kit::ScopedHandle, from kit/scoped.h, and let it close the handle when the function ends.

One edge case matters. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, while other call sites such as CreateMutexA, CreateEventA and CreateThread use `!handle` to detect failure. My `if (!dir)` check therefore only works if ScopedHandle's boolean test treats INVALID_HANDLE_VALUE as empty as well as null. I need to confirm that in scoped.h. A test should open an existing folder, a missing path and a plain file, and check that `folder` changes only for the existing folder.